Several test files each define their own helper for a fresh temporary directory that is emptied at the start and removed at the end. These copies have drifted apart. One is named after the running test, one is given a name by the caller, and one ignores errors on removal while the others do not. Every new test that needs a scratch directory adds yet another copy. I want one shared scratch directory that all these tests use, so that setup and cleanup work the same way everywhere and new tests can simply reuse it.

In this file the anonymous namespace holds a ScratchDir struct. It builds a path under fs::temp_directory_path() named "brindlemox-bad-" plus the current gtest test name, removes anything already there, creates the directory, and removes it again in its destructor. It cannot be copied. The command-line and output tests use it directly. InScratchDir derives from it to switch the working directory into it for the duration of a scope. The other test files have near-identical copies with different prefixes. The PngFrameWriter tests take a name argument, because both tests loop over worker counts and need a distinct directory on each pass.

I'll move the helper into a shared tests/ScratchDirectory.h and delete the local struct here. The two tests will construct a ScratchDirectory instead. InScratchDir will derive from it and otherwise stay as it is, since the helper still exposes a public path member. Extending one of the existing copies would be the obvious alternative. I won't, because they differ in naming and error handling, and a single shared definition settles that once. The shared type probably needs a default constructor that names the directory after the current test, plus an optional suffix for the looping case. Each removal should probably go through the error_code overload so that a locked file on Windows cannot throw from a destructor.

The other test files change the same way. The writer tests pass the worker count as the suffix. InstalledTree holds a ScratchDirectory member and keeps root as a reference to its path. This only works if that member is declared before anything that uses root, which is worth checking. There are no behaviour changes to test beyond the existing tests still passing. The looping writer tests should confirm that the suffix gives each pass its own directory.